A faded view with more than one drawing inside it renders wrongly. Opacity is applied to each piece one at a time, so where pieces overlap, the lower ones show through the upper ones. Examples are a shape with both fill and stroke, struck-through text, a progress bar over its track, or a glow under content. The wanted result is that fading a group looks like fading one flat picture of it, so overlaps do not show through. Views that make only a single drawing should keep their current cost.

Today the opacity case in Painter::paintNode saves the painter, multiplies its opacity by the node's value, and paints the children straight onto the same QPainter. Each primitive they draw is blended at that opacity on its own. With two overlapping primitives, the lower one stays visible through the upper one and the overlap looks darker. Fading a whole group correctly means compositing the group first and blending the result once. A layer does that, and the code already has one: Layer plus drawLayer, with the children painted into the layer's painter.

Always using a layer would be correct, but it costs an offscreen image on every faded node. Most faded nodes probably hold one text or one shape, so I want a cheap count of how many separately blended drawings a subtree makes. The count stops once it reaches the limit, which defaults to 2. Some leaf kinds count as two: text or timer text with strikethrough (the node's own setting, else the inherited one), a shape that has both a fill and strokeFill, an image symbol with both fill and stroke, and timerProgress with its track and bar. A color or canvas counts as one, since a canvas handles its own drawing. A fully transparent opacity node counts as zero. A clip counts only its content. A mask ends as one composited image, so it counts at most one. A shadow with visible colour and a positive radius reaches the limit at once because of the glow. Everything else sums its children, stopping early.

Tests should fade a filled-and-stroked shape and check that the overlap pixel matches a single blend. They should also check that single-text fades still draw directly and still match the earlier output.